Resetting controllers on a MIDI output that has gone away fails with no sign. The error from the device is swallowed, so the user never finds out that the reset did not reach the device. A failed reset should show the device's own error text. Normal playback should still carry on quietly when a port disappears.

Today the RtMidi-backed output's ShortMsg sends the first MessageLength(bytes[0]) of the three packed bytes under lock_ and catches RtMidiError with an empty handler. The sequencer keeps running, which is right for playback, but every caller loses the error, including an explicit user action like ResetControllers. I want a second entry point that reports failure and hands back the device's message. In this class, that is SendChecked overriding the interface's new virtual, which returns true and leaves error untouched. The RtMidi override puts e.getMessage() into error and returns false.

I keep ShortMsg fire-and-forget by having it call SendChecked and throw away the result. That leaves one send path and one lock instead of two copies of the byte packing. I don't make ShortMsg throw or return a value, because the sequencer probably depends on it not blocking on errors. A test should pin down that SendChecked returns false with non-empty text when sendMessage throws, and that ShortMsg never lets the exception out.